Some lines in the sources run past the project's column limit. One example is the `RecorreLineas` call in `Verificacion::Ordena`, whose lambda argument is indented far to the right. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter runs produce no churn.

In `Ordena` the call to `RecorreLineas` keeps `in_` on the first line and aligns each line of the lambda body under the opening parenthesis. That alignment pushes the lambda's parameter list past the line limit. The same kind of overlong line appears in other files: a `std::upper_bound` assignment in `Repetidas::Bloque::Marca`, an `std::fprintf` call, the `enOrden_` computation, and the `barra` lambda in `ConstructorClave`. I'm treating this as one consistent formatting pass rather than a partial fix to one file.

I break right after the opening parenthesis of `RecorreLineas` and put `in_`, `columnas` and the lambda on one continuation line. The lambda body then sits at a fixed indent instead of hanging under the parenthesis. Every token stays the same: the byte counting into `bytes_`, the early `return true` when the line is not `lleno`, and the `ok = orden_.Agrega(...)` result. No behavioural test is needed. Building and running the existing tests, plus a formatter check that reports no further changes, is enough.